The browser page has to run several console frames per animation frame, and it has to handle fast forward on its own. The front end only offers one combined pass: take the requests, then run one frame. The page needs to handle pause, step and the other controls the same way the desktop loop does, while running the frames itself.

Right now frontend_pass does everything in one call. It drains platform_next_request and calls act on each request. It holds or releases the sound based on pause and fast forward. Then it either runs one frontend_frame, or, when paused and ps.step is set, clears the step, runs one frame and says "Frame N". A loop that decides how many frames to run per animation frame can't use that, because the frame run is fused with the request handling. So I'll split the first half out as frontend_take_requests. I'll also add frontend_take_step, which returns true only when we're paused and a step is pending, and clears the step so it fires once per request.

frontend_pass then becomes the two pieces again, so desktop behaviour should stay as it is. The new version calls take_step only in the paused branch, and a step that arrives while running is still left pending, same as before. Both new functions need declarations in the header. A test should check that a step yields exactly one frame and one message, and that the step flag is ignored while running.